The access specifiers in the `Result` and `Status` classes sit flush with the class keyword. The rest of the codebase probably indents them by two spaces inside the class body. This makes the header stand out in reviews and causes formatter churn. They should match the project's prevailing style.

Right now `Result<T>` and `Status` put `public:` and `private:` at column zero relative to the class. Members are indented four spaces. The intended convention is a two-space offset for access labels, halfway to the member indentation. That is probably what the project's clang-format configuration produces through its access-modifier offset setting. I still need to confirm that against the config file, and not just infer it from this header. I'll re-indent only the four labels and leave the members, constructors, `value()`, `error()`, `ok()` and the storage fields (`v_`, `error_`) untouched. Nothing about behaviour, layout or the `[[nodiscard]]` attributes changes.

I could instead reformat the whole file with the formatter. That risks unrelated rewrapping, so I'll keep this to whitespace. If other headers use the same flush style, they probably need the same treatment. I should check that rather than assume it. No test needs to pin anything down. The build compiling unchanged is enough, and a formatter check in CI would catch regressions.